Stopping the link worker currently relies on a lambda that is queued into the worker's thread and quits that thread's event loop. I want the worker to offer two named invokable steps for this. One ends its thread's event loop. The other sends back a signal once every call queued before it has run. Then callers can stop the thread, or wait for the queue to drain, without passing any of their own code across the threads.

Right now TAVRO::shutdown queues "shutdown" on the worker by name. It then queues a lambda that calls TsanHandover::release() and quits QThread::currentThread(). That lambda is a functor of ours that crosses into the worker's thread. I would rather every cross-thread call be a name lookup on the worker's own meta-object. So I am adding two Q_INVOKABLE methods to the worker class. quit_thread calls thread()->quit(). pass_queue emits a new signal, si_queue_passed. Because both are queued, they run only after everything queued before them. That gives ordered shutdown, and it gives a barrier that tests or the UI can wait on.

One thing needs checking. The lambda also called TsanHandover::release() inside the worker thread, and quit_thread does not. I need to confirm the release made earlier in shutdown is still enough for the handover. A test should queue some work and then pass_queue, and check that si_queue_passed arrives only after that work. It should also check that quit_thread ends the event loop so the thread can be joined.